The bundled benchmark samples are all tidy series: smooth walks, plateaus, regular timestamps and flag bursts. They suit run-length and dictionary methods well, but they do not look like what a process historian records every day from field instruments. Real analog values carry measurement noise and are rounded to a few decimals, words change nearly every sample, and counters step irregularly. Because of this the benchmark overstates how well the methods compress real data. We need noisy, realistic series among the bundled samples. It should also be possible to benchmark only some bundled shapes by name with `--shapes`, so a run on a single series does not have to generate every one.

Today `SHAPES` holds seven entries, one per sample kind plus `adc12`. A `Shape` carries only a name and a `SampleKind`. Every float series is quantised against the single `FLOAT_RANGE_LOW`..`FLOAT_RANGE_HIGH` range, which is -50..150. `Sample` already has its own `rangeLow`/`rangeHigh`, with those constants as defaults. So the range a quantising method (6) states is fixed per sample, but no shape can choose it.

I want five noisy shapes. `f64-noisy` is a flow with 3-decimal noise. `f32-noisy` is a percent level. `u16-short-runs` is a word held mostly for 1 to 3 samples. `u16-walk` is a random walk that takes a new value every sample. `i32-irregular` is counters with small irregular increments. The percent level naturally lives in 0..100, and quantising it against -50..150 would waste resolution and misrepresent method 6. So I add `rangeLow`/`rangeHigh` to `Shape`, default them to the existing constants so the tidy shapes keep their ranges, and give `f32-noisy` the range 0, 100. I could instead hard-code a special range inside the generator. I prefer the table, because it keeps the range next to the name. The generator can read it through `shapeByName`, and the `--file --kind` path can copy the shape's range into the `Sample`, so a file benchmarked as `f32-noisy` is quantised the same way.

The array size goes from 7 to 12, and the comments need updating. The size note on `generate` should say the noisy series are about a million samples each rather than about 4 MB. In the generator, `analogSeries` works in integer millionths and rounds with add-half-then-divide. That rounding is only correct for positive values, so `lo` must be at least 0. Both noisy analog shapes satisfy that, since their ranges start at 0. The level also stays 4·noise away from the edges, and the result is clamped to [lo, hi]. `generateAll` probably picks up the new shapes by iterating `SHAPES`, but I should check that. The bench's usage text should list the shapes, and `--shapes` should reject unknown names by printing usage.

Tests should pin down a few things. Each new shape generates at a small scale with the expected byte count for its kind. `f32-noisy` reports range 0..100 while the other float shapes keep -50..150. Every `f32-noisy` value falls inside its range. Noisy doubles are exact thousandths. And `shapeByName` finds all twelve entries.